When a float16 frame is written losslessly, any subnormal sample (magnitude below 2^-14, about 6.1e-05) does not survive the round trip. For example, 5.7e-05 comes back as 5.29e-05, and djxl decodes it the same way. A "lossless" write should never quietly change data. Such frames should be rejected with a clear ValueError that tells the user to convert the frame to float32 for lossless coding.

Today, Writer::write_frame checks is_last and then, only when the frame is not lossless and the format is float or float16, handles the samples before passing them to libjxl. Lossless float16 frames get no check at all. Because libjxl 0.11 does not keep float16 subnormals even in lossless mode, those frames are encoded and come back altered, and nothing tells the user. Libjxl is the cause and I can't fix it from here. The honest thing to do is refuse the input, not round, flush or widen it on the user's behalf.

The test is a bit test on each uint16 in the buffer. If the exponent field (0x7C00) is zero and the mantissa (0x03FF) is non-zero, the value is a subnormal. Zero and negative zero have an empty mantissa, so they still pass. Infinities and NaNs have a non-zero exponent, so the check ignores them. The sign bit is never masked in, so negative subnormals are caught as well. I swap src for a private C-order copy made with PyArray_NewCopy and then run the scan on it. The comment beside the non-lossless path says libjxl reads the samples later without the GIL, so checking the caller's array would leave a window where the data changes after the check. The copy also gives the scan a contiguous layout. The extra copy costs something, but only for lossless float16 frames.

Tests should cover several cases. A lossless float16 frame with a positive or negative subnormal raises ValueError with the float32 hint. Frames holding zeros, normals, inf and NaN still encode and round-trip exactly. Lossy float16 and lossless float32 frames with the same values are unaffected.